Evaluating a large expression graph always walks it recursively. Every operator node calls calculate() on its children, and every initialize or variable reset walks the whole tree again. In tight loops such as a volume search, where only one variable changes between evaluations, this is slow, and the parts of the graph that do not depend on that variable are recomputed every time. I want whole-graph evaluation from a root to be much cheaper, and to be able to keep unchanged subresults across repeated evaluations. The numbers must stay exactly as they are now. Geom and Selector need to take part in this the same way the sum nodes do.

Today Geom::calculate(order) checks calculated and allTied(), clamps the order to 4, and then computes everything in one body. It recurses into each term with t->calculate(order) while it accumulates S. In the derivative branch it calls calculate on each term other than last inside the chain-rule loop. The single-variable form, calculate(order, var), does the same, except that it calls t->calculate(order, var) unconditionally. Selector evaluates x, picks u or v by the sign of x->value, and recurses into that one. The recursion is spread through every node's arithmetic, so an evaluation from the root cannot be flattened: it cannot be ordered once and replayed.

The compiled-evaluation support in the base class gives each node three hooks. planChildren lists the children. evaluateNode computes the node once those children are done. planned() runs a cached plan when the call comes from the owner and not from a parent. For Geom I split each calculate into two parts. The first is a guard: calculated, allTied, clamp the order, try planned, otherwise compute each uncalculated term through calculateChild. The second is an evaluateNode holding the old arithmetic, with all child recursion taken out. evaluateNode clamps the order itself, because a plan calls it directly. Routing the child calls through calculateChild matters: it bumps sNesting, so a child reached recursively does not try to build its own plan.

The single-variable path changes one detail. The old code called t->calculate(order, var) even on terms already marked calculated. The new loop skips calculated terms, as the sum nodes do. Every calculate begins with an early return on calculated, so this should not change any values. The odd-root comment still holds, since both branches keep using powo(S/dn, q).

Geom::planChildren has to refuse when any term slot is null. Otherwise a plan would dereference a null child, and the node would then fall back to recursive evaluation, which still checks allTied. Selector stays unplanned on purpose. Which child it evaluates depends on the runtime value of x, and the planChildren contract in the header names selectors among the nodes that return false. I only switch its child calls to calculateChild so that nested nodes do not compile plans of their own. Other ways were possible, such as planning both branches of the selector or keeping the old order in Geom's derivative loop, but they make the plan depend on data or duplicate the evaluation.

A plan goes stale when the structure changes. Geom therefore calls structureChanged() in number_of_terms, tieip and tieTerms. Selector calls it in tie3 and at the end of analyze_dependencies, because the dependency flags change there. initialize_the_graph starts with plannedInitialize(), so a node with a current plan clears marks in one flat pass instead of walking the tree. I still need to check that Geom's set_variable_values uses plannedVariables the way the other operators do.

Tests should evaluate the same Geom and Selector graphs with sCompiled on and off, at orders 0 through 4, in both the full form and the single-variable form. Values and derivatives should match bit for bit, including a negative inner sum. They should also check that retying a term after a plan is built gives fresh results and not stale ones, that a term left untied falls back cleanly without a crash, and that holdAllBut followed by endHold gives the same results as fully recomputing.